The kill test stops a worker at random moments, including in the middle of restoring the books from an archive. Afterwards it only checks that the cash book is whole. It never checks that the next start of the program finishes a restore the kill cut short, or that no leftover temporary files stay in the Data folder. That recovery should be pinned down by the test. The worker's answer-everything dialogs and the book checks (engine integrity, per-day totals against movements) also need to be usable by other tests, such as the backup tests, instead of living only here.

Today the worker process installs a local `WorkerDialogs`. It answers every question Yes and hands the restore's open dialog the archive from `restoreArchive`. It prints any error or warning message and ends with `std::_Exit(3)`, so the parent sees the worker stop by itself. After each kill the parent asserts a `CrashExit` and calls `checker.checkBook` on `Data/K012021.mdb`. Inside, `checkBook` opens its own connection. It runs `PRAGMA integrity_check` and expects a single "ok". Then it runs a long query that compares per-day, per-currency sums from `nakit`, in kuruş with counts, against `nakit_gunluk` in both directions. Only after that does it walk the movements one by one.

The gap is that the worker also restores. A kill in the middle of a restore can leave the book folder half swapped, with the program's own work files still there. The test looks at one book's contents but never at whether the restore is carried to its end, or whether anything it made is left behind. The next start of the program is supposed to finish such a restore, so the test should do what that start does. It should call the recovery routine from the restore journal, `finishInterruptedRestore()`, and expect it not to throw. Then it should list the Data folder and expect no file whose name begins with a dot. The listing needs `QDir::Hidden` as well as `QDir::Files`, because dot-files are hidden on Unix and would otherwise be skipped and pass silently. A `QRegularExpression` anchored with `^\.` keeps the filter exact. This step belongs before `checkBook`, so the book under check is the one the finished restore left. It counts toward `checker.passed` like the other checks.

The other change is about sharing. The backup tests now run another copy of the program saving into a book while a backup happens. They will want the same two book checks, and copying that per-day SQL into a second file invites the two versions drifting apart. So I move the integrity check and the per-day comparison into a shared support header. The integrity check returns its problems as a list that must equal an empty `QStringList`. The per-day check returns a count of differing days that must be 0. `checkBook` calls both at its start, passing the file name into the failure output, and still increments `passed` once per check as before. The `rows` helper stays, because the per-movement loop still uses it.

The worker's dialogs move to support the same way, as `test::AnsweringDialogs` built from the archive path. What has to hold is the behaviour the kill test relies on. Questions are answered Yes and the open-file dialog returns the archive. An error or warning must still end the worker with a nonzero exit, so that the `CrashExit` assertion catches a worker that stopped itself. I need to check the shared class keeps that exit and does not just record the message.

Edge cases: the kill can land before any restore starts. Then there is no journal, and the recovery call must be a harmless no-op, not a throw. It can also land after the restore is complete, where nothing should remain. Either way the dot-file check must still come out empty. The worker may also have been killed while `changeOtherBook` was writing another book. The recovery must not disturb that book.

The test therefore pins down three things after every random kill: recovery runs cleanly, the Data folder holds no hidden leftovers, and the book passes both the engine check and the per-day totals. The movement-by-movement comparison with the log is left as it is.